Callers of the network reply cannot tell when the whole request has actually left for the server. Only headers, data, progress and finish are reported. The backend wants to start the next page's request and know it is on its way before the current page is read, so the server works while the client reads. A once-only notice and a queryable state are needed.

Today the Reply class exposes headers, readyRead, downloadProgress and finished, with isFinished as the only state check. Nothing marks the point where the request is fully out. Underneath, both engines report through the Events interface. The Qt one does not yet connect to QNetworkReply::requestSent. The socket one only restarts its silence timer on bytesWritten. So I need a new Events hook that both engines call. For the socket engine, I record the outgoing size when writing m_out and count down on bytesWritten. The Reply then sets a flag, emits a signal once and exposes isRequestSent. I guard against repeat calls in the events adapter rather than trusting each engine, because the Qt side might fire more than once.

The flag lives on Reply as a plain bool that starts false. A test should check several things. The reply is not sent right after send(). Over a whole exchange, the signal fires exactly once and does so before the reply is finished. Afterwards isRequestSent is true, both paced and unpaced. Probably the backend paging code then waits on this to prefetch, and its own test can check that, while each page is read, another unfinished reply has already sent its request.